Saving a recovery snapshot loses information once a scan holds the newer file types (HEIC, MP4, WebP, Ogg, DNG and the like) or any file of 4 GiB or more. The current file format only knows the 26 classic type tallies and stores lengths in 32 bits. As a result, big videos and modern finds cannot be saved and reloaded faithfully. Snapshots need to keep every type and every full length across a save and a load. Results that only involve classic types should still produce the same files as today, and older programs must not misread the new files.

Today the snapshot header describes one layout. It starts with a length byte and the tag "LSSI" in UTF-16LE, then the source name and label each behind a length byte, the source size, the found count and the 26 type tallies. After that come 20-byte records holding a 32-bit length, up to the end of the file. That is 651 fixed bytes plus the texts and the records. Anything beyond the classic type set, and any length above kClassicMaxLength (0xFFFFFFFF), has no place in that layout. Once the engine finds modern types, the layout is too narrow.

I do not want to widen the classic layout in place. Files already written, and programs that only read "LSSI", would then misread the data. So I keep the classic layout and write it whenever it holds the results exactly. I add a second layout under a different tag, "LSSV". A program that knows only "LSSI" refuses that tag as not a valid Save Recovery file instead of reading garbage. A new function, NeedsVersionedSnapshot, decides which layout to use. It returns true when any record has a non-classic type or a length of 4 GiB or more, or when any tally of a non-classic type differs from an empty tally. The tally check matters: a tally of a modern type can be non-empty even when no record of that type is left.

The versioned layout puts the tag first, then a 32-bit format version (kSnapshotVersion = 2), then sections. Each section is a 32-bit id, a 64-bit byte length and its bytes. The sections are source (16-bit unit counts for the texts, then the source size), tallies (found count, a 32-bit number of tallies, then the tallies from type 0 on), and records. The records section carries a 64-bit count and a 32-bit record size, with each record 24 bytes wide: selected flag, type, 64-bit offset and 64-bit length. Readers skip unknown section ids, and the stated record size lets later versions lengthen records. A newer format version should be refused with a clear reason rather than guessed at. Writing the section lengths as 64-bit values after the fact keeps the encoder simple.

There are edge cases to handle. A record of exactly 4 GiB already needs the versioned layout, because the test is greater than 0xFFFFFFFF. The spare record must stay last, and selected flags are written as 0 in both layouts. The text limits from SnapshotTextProblem still apply to the versioned layout, even though it could store longer texts, so both layouts refuse the same inputs. The decoder must never read past a section's end or past the buffer, and a truncated section is refused like a truncated classic file. HasSnapshotTag and CheckSnapshotFile have to accept either tag, and the header comments on DecodeSnapshot and EncodeSnapshot should say that either layout is read and written.

In the implementation file, EncodeSnapshot splits into classic and versioned encoders after the shared text check, and the decoder branches on the tag.

Tests should pin these behaviours down. Classic-only results must still produce the "LSSI" file. Each trigger on its own must select "V": a modern type, a classic type exactly 4 GiB long, and a modern tally with no matching record. A versioned round trip must keep the name, label, size, records, tallies and found count, and must go through WriteSnapshot, CheckSnapshotFile and ReadSnapshot. An unknown section inserted into the file must be skipped, and a file with a higher version number must be refused.